When the handrail is set back from the stair edge or the post axis, for example both distances at 300 in the handrail dialog on a stair with winding steps, the handrail can meet the next flight's handrail before the posts' corner. The inner railing then places posts beyond the end of the handrail, so nothing sits on top of them, and a workshop cannot build it. Posts should always stand under their handrail. This must also hold after every recalculation, including when an existing project is opened.

GetPostRange works out the lower and upper post stations from the handrail end offsets, the flight length and half the post diameter (m_post_d / 2). It then stores them in m_post_range0 and m_post_range1. Nothing limits that range to where the handrail actually ends at a corner. A handrail distance that cuts the corner off more than the post line does makes the handrail stop short, and the posts are placed past that point. My fix applies only when the part has a handrail (BAN_ELEM_HANDRAIL in m_valid_mask) and the corner angle is positive. For the start corner I compute where the handrail begins, using -Sigma() times CornerSecond with m_angle0, m_dhr_prev and m_dhr. For the end corner I use length plus Sigma() times CornerFirst with m_angle1, m_dhr and m_dhr_next. If the range reaches beyond that point by more than a small tolerance of 1.0, I clamp it there.

I compute this only from the distances and the corner, with no stored state. That way an opened project gives the same result as a fresh edit. Clamping can leave upper below lower, so I set upper to lower in that case. A test should drive the dialog, turn-angle and width edits, then check that every post's station lies within the handrail's first and last station, give or take 1.